Our tests build simulated-server options in two inconsistent ways. Some spell out every field positionally, such as a persona, a password, an empty slot and a trailing `false`. Others copy the same small "persona only" helper into each test file. The positional form breaks silently if a field is added or reordered, and it hides what each value means. The copied helper is duplicated across several files. I want one clear, shared way for any test or tool to say "a server of this persona, optionally with this password or database file" and take sensible defaults for the rest.

Today tests get a `SimServer::Options` in one of two ways. The first is aggregate initialisation: `{Persona::Ase, password, {}, false}`, or with a database file in the third slot as the sampling tool does. The second is a local `personaOnly` helper that default-constructs the options and sets only `persona`. That helper sits, identical, in an anonymous namespace in at least three test files. The brace form ties every caller to the field order and makes each of them repeat the trailing boolean. Adding or moving a field in `Options` would mean touching every test, and a reorder of two same-typed fields would not even fail to compile.

I would rather give `Options` a static factory, `Options::of(persona, password = {}, databaseFile = {})`, than hoist `personaOnly` into a shared header. That helper covers only the persona case, and the password and database-file callers would still need the brace form. A factory with defaulted trailing parameters covers every call site here with one name, keeps the field order private to `SimServer`, and needs no extra include in the tests. Then every copy of `personaOnly` can go, along with the brace initialisers. These appear in the failure tests, the recorder and wire tests, the `SimulatedServers` member initialisers, the `SampledServer` constructions and the sampling tool's `main`.

The main edge case is the fourth, boolean field. The brace callers pass `false` explicitly, while `personaOnly` leaves it at its default. The factory has to produce the value both groups relied on, so I still need to check that default in the struct before I assume the two groups already agreed. A quick test should confirm that `of(persona)` sets the persona, leaves the password and database file empty, and gives the expected boolean. It should also confirm that the password and database-file arguments land in the right fields. The existing wrong-password and connection tests should keep passing unchanged.